Typing into a field and then leaving it some other way loses or mishandles the text. This happens with a page step, a page-set change or a click on a language flag. Data-linked fields are not written, and a language switch goes ahead over a refused value.

After a language switch, pages kept in page sets that were not on screen come back in the old language. The keyboard cannot move between pages or page sets, and a newly shown page gives focus to no field. The navigation column's width ignores its labels, and scrolling it into view can shift it sideways and cut the start off every label.

Today the helper that writes pending text before the user is taken away only knows plain Qt edits. It checks that the focused widget is a QLineEdit, QPlainTextEdit, QTextEdit or spin box inside the main window, then clears its focus so the exit handling runs. Controls bound through a data link are not written by that route. Their link has its own commitPending, reached through commitFocusedEdit. The language flag handler calls switchLanguage without writing anything first, so a refused value stays behind while the pages change language under it. That handler also runs initAfterLanguageSwitch only on the pages of the active set. A kept page of another set is never told about the switch.

For pending text, I first let commitFocusedEdit handle the focus, limited to the main window by a new scope argument. If it refuses, I stop there. If the focused control belongs to a link (a new focusIsLinked check), the link has already written it, and clearing its focus would only run the exit a second time. Other edits still go through clearFocus. I drop QTextEdit from the list along with its include. The language handler now calls this helper first. On refusal it puts the flag back with setActiveLang(previous) and returns, so the user keeps the text in the language it was typed in.

For kept pages, each page description records the language its form was built in, set when the form is created. translatePage runs initAfterLanguageSwitch only when that differs from currentLanguage. I call it from activate for every shown page and from the flag handler for the active set. The other option, translating every kept page at once, would rebuild forms nobody is looking at. A single comparison covers both paths and cannot translate a page twice.

For the keyboard, createShortcuts adds QShortcuts on the main window from createForm. Ctrl+PgDown and Ctrl+PgUp call navigatePageStep, which walks the pages in navigation order. That order skips hidden groups and descends only into enabled groups. The step moves to the next enabled page that way and stops at either end rather than wrapping. Alt+1 to Alt+9 pick the first nine page sets, and only visible ones. After the set controller's navigateTo activates a page, focus goes to its first input in tab order. An input here is an enabled, visible, tab-focusable control that takes typing or a choice. Push and tool buttons and read-only fields do not count. Focus therefore lands where the user types, not on a button.

labelsWidth measures every label of the visible groups recursively. It uses the fonts of the normal, hover and active states, since a bolder active font must not cut the label, and the same indents the panels use. updateSecNavWidth adds the scroll bar extent and clamps the result between 200 and 360. It runs when the secondary navigation is built and after a language switch, which changes label lengths. clearSecNavigation resets the remembered root so a stale group is never measured. scrollIntoView no longer uses ensureWidgetVisible. It moves only the vertical bar, just enough to bring the row in, and then sets the horizontal bar to 0.

The header needs translatePage, the language field, navigatePageStep, pagesInNavigationOrder, createShortcuts, and a virtual updateSecNavWidth with its override and the root pointer. Tests should type on page 31, where the retention time should have the focus. They should then check that the value is written before a navigation, a Ctrl+PgDown, a page-set tab and a language flag. Other tests should cover a refused value keeping the old flag, a kept page of another set being translated when it is shown, and the column width staying within its bounds with no sideways scroll. The existing new-project test probably needs to clear the subsidy list, since showing that page now picks the project's rule file.